The headless screenshot tour of the remote panel skips several parts that users now have. It has no pictures of the Tools menu windows (Pattern Scan, the N7 Parameter Tool, the Burn-In Room Excersise). It also never shows a graph saved as screen data and then replayed through the Capture window. The tour should save the IVC chart, load it back for replay, and photograph the replayed graph, the Capture window and each tool window. It must then leave the panel in a clean state so the later graph and print-screen stops come out as before. That keeps the documentation pictures complete.

The tour is a list of stops, each with a picture name, an action on frmMain, a wait, and sometimes a getter for the window to photograph. Most graph stops come from graphStop with a mode and 12000 ms. Dialogs are answered through the hooks on frmMain, so the tour runs without a user. New stops have to use the same hooks, or a file or question dialog would block the run. The frmBurn, frmCapture, frmN7 and frmScan headers are needed for the window getters.

For the capture, I save the IVC chart with dataFiles().mnuSaveScreen_Click(). I point saveDialogHook at capture.csv in tourDir and answer questionHook with true, probably for an overwrite prompt on a rerun. The dump takes a few seconds, so that stop waits 10000 ms. The next stop sets openDialogHook to the same file, opens the Capture window with cmdCapture_Click and calls capture().mnuLoadDataLog_Click(). That photographs the main window in replay, with the page buttons and the log caption in the title. A short extra stop with an empty action photographs captureWindow() itself.

The V graph stop can no longer be a plain graphStop, because the replay must end first. Otherwise the graph stays on the loaded page: holdLive keeps live samples off it, and the writing commands stay disabled. So that stop unloads the log, hides the Capture window, sets the link's pacing to 50 and then switches to kModeV. I set the pacing explicitly so the V graph runs at a known pace after the save and replay, though I should check whether an earlier step really changes it. The later graph stops can stay as graphStop.

The tool windows come after the COM diagnostic stop, in an order that cleans up as it goes. The scan stop opens Pattern Scan and clicks the AzUp direction. The N7 stop first calls the scan window's cmdExit_Click, then opens N7 and clicks Read. The burn-in stop clicks mnuN7Par_Click again, which hides N7 because a second click toggles it. It then opens Burn-In and clicks Command1, with a 5000 ms wait. The print-screen stop closes the burn window before it switches to IVC, so the picture after the PDF shows only the main window. The app tests already cover the menu ticks, N7's Read reply and the capture's disabled commands. For the tour, what matters is that it runs to the end with no dialog open, and that the V graph after the replay shows live data again.